The acceptance tests drive the UI through helpers that each test file writes for itself. The upgrader suite has its own way of clicking a control and of answering a modal dialog as it opens, and the network-setup tests have their own way of typing into a field. The copies will drift apart, and each new suite has to reinvent them. These user-input helpers should live in one shared test-support place, so every suite clicks, types and answers dialogs the same way. The tests should keep checking exactly what they check today.

Today this upgrader acceptance test defines, among others, two helpers in its anonymous namespace. `clickOn` asserts that the widget is non-null and enabled, naming the widget by `objectName` if it is not, and then sends a left `QTest::mouseClick`. `answerDialog` arms a self-rescheduling `QTimer::singleShot` at 20 ms intervals that polls `QApplication::activeModalWidget()`. When a modal widget appears, it hands that widget as a pointer to the caller's lambda. The test arms the answer first and then clicks the button that opens the dialog. The order matters: the dialog's event loop blocks the click, so only a queued timer can reach inside it.

The need is duplication, not a bug. The network-setup tests carry their own `typeInto`, which clicks into the field, selects all with Ctrl+A and sends the text as key clicks. Each suite that drives forms the way a user does ends up with its own variant. I want one test-support header with click, type and "answer the dialog when it opens" helpers, and each suite adopts them. For this file that means dropping the local helpers, pulling the shared `click` and the dialog helper in with using-declarations, and renaming the call sites. The network-setup fixture keeps its own wrapper, but it calls the shared typing helper fully qualified. That fixture's own wrapper is itself named `typeInto`, so qualifying the call avoids any clash there.

I am choosing a shared header over something like a common fixture base class. These are free functions with no state, and the two suites have very different fixtures. A header of free functions fits both suites without touching their class hierarchies.

For the dialog helper I pass the dialog as a reference rather than a pointer. The callback only runs once a modal widget exists, so the reference records that the pointer is never null. The lambdas then read `dialog.findChild` and take `&dialog` where `radio` still wants a pointer.

There are a few edge cases to preserve. `radio` returns nullptr after `ADD_FAILURE`, and `findChild` can also return null. The shared `click` must keep failing cleanly on null and on a disabled widget, with a readable name, rather than crashing. As before, an assertion inside a helper only leaves the helper, not the test; the later `finish` checks still catch the fallout. The polling has no timeout, as today. If a dialog never opens, the timer keeps rescheduling, and the surrounding `waitUntil`/`finish` limits still end the test. I should confirm the shared version polls at least as gently and still calls back exactly once. With the local helpers gone, some includes here, such as the QTimer or QTest ones, may become unused; that is worth a look, though `saveScreenshot` and other code may still need them.

For verification, the existing scenarios are the pin. The full upgrade has to pick 57600 in the port dialog and "Numeric Veltrix" in the ROM dialog, and then step through Cisco and Save in the radio window. The no-cradle test has to click Command8 twice and Command 2 and still see the failure. Both must pass unchanged on the shared helpers. The network-setup field tests must still replace existing text rather than append to it, which shows the shared typing still selects what is already in the field before typing.